Every draw call the firmware makes is turned into pixels straight away, even when nothing reads the screen until much later. Drawing should be kept and only made into pixels when someone reads it, with a bounded backlog. What is read must stay exactly the same, even when a call's source pixels change right after the call.

At the moment CopyRowExcept reads its source straight from guest bytes. For each pixel it calls LoadPixel on an unaligned little-endian pair and writes the pixel unless it equals the skip colour. That works only while the guest memory is still there to read. Once the display keeps draw calls in a list and paints them later, the guest buffer may already hold different bytes, as the test shows by zeroing its pattern right after each draw_rgb565. So an RGB 5-6-5 call has to copy its pixels out when it is made. For that I'm splitting the work in two. LoadPixels converts a run of guest bytes into host uint16_t values; on a little-endian host this is one memcpy, otherwise a per-pixel byte assembly. CopyRowExcept then takes already-loaded uint16_t pixels.

Keeping the guest-byte version and copying the bytes aside was also possible, but the kept op would then decode bytes every time it is painted. Decoding once is simpler. Because kLanes is still used, it stays in the anonymous namespace. Callers of CopyRowExcept, probably the picture-blitting code and the draw list, need a look so they load first. The tests should pin down two things. A lazily read display must match, pixel for pixel, one read after every call, with the pending count staying bounded. Restoring saved pixels must replace any pending drawing.